OutputBlock in the salvor output code manages its memory by hand. Small blocks come from new[], large ones from a raw mmap, and the class carries its own destructor, move constructor and a bool that records which kind it holds. This duplicates the anonymous-mapping logic that other modules are moving off. The wanted outcome is that OutputBlock owns its memory through the shared memory utilities. It should behave the same for callers: the same capacity thresholds, bad_alloc when a mapping is refused, huge-page advice for large blocks, and correct release and move.

Today the OutputBlock constructor sets m_mapped from capacity >= kMapFrom. Below that threshold it uses new char[]. At or above it, it calls mmap directly, throws std::bad_alloc on MAP_FAILED, and, from kHugePagesFrom up, asks Utils::Memory::preferHugePages for the pointer and length. The destructor has to choose between munmap and delete[], and the move constructor nulls out the source pointer. Other mapping sites in the project have their own copy of this, including level_memory, the mime block cache, wordform's memory_blocks and ConnectTable, so they are all moving onto Utils::Memory::AnonymousBlock.

My plan is to replace the raw pointer and bool with two owners: a std::unique_ptr<char[]> for the heap case and an AnonymousBlock for the mapped case. m_data stays as a plain pointer into whichever one is in use, so data() keeps working unchanged. Once both owners release themselves, the destructor and the hand-written move constructor can go, and the move constructor can be defaulted. That works because moving a unique_ptr or an AnonymousBlock does not change the address of the memory, so the copied m_data stays valid. I keep move assignment deleted as before. The throwing AnonymousBlock constructor gives the same bad_alloc behaviour, and I call its preferHugePages member in place of the free function. A tagged union is another option, but it would bring the hand-written special members back.

The header has to include the AnonymousBlock header and <memory>. The explicit copy deletions can go, because the member types already make the class non-copyable. A test should cover three things. First, blocks just below and at kMapFrom allocate and can be written across their whole capacity. Second, a block that has been moved from can be destroyed without a double free or a double unmap. Third, data() on the moved-to block still points at the same memory.